When I press "apply defaults" in the camera settings popover with defaults stored but no camera connected, the alert says there are no valid default settings to apply. That is wrong, and it sends people off to re-save defaults that are fine. The alert should say no camera is connected when that is the cause. Also, when applying or importing defaults writes only some settings, because some stored values are invalid or the camera does not take them, the alert should name those settings in readable form. Right now the user cannot tell what actually reached the camera.

Today `showApplied` takes a plain bool. Success shows "Defaults Applied !", and every failure shows "Defaults NOT Applied !" with text about there being no valid default settings. The popover wires `m_controls.applyDefaults` to that bool, and `showImported` takes only the import outcome. So one false covers two different causes, missing defaults and a missing camera, and the alert can only describe one of them. On the controls side, the existing test says stored defaults with an invalid entry are not applied, not even partly. That is the other half of the complaint: one bad value blocks everything, and nobody is told which value it was.

The fix is to pass more information from the controls to the popover rather than guess in the popover. I could check in the popover whether a camera is attached before calling `applyDefaults`, but that would put the controls' knowledge in a second place, and it could drift from what the apply actually found on its queue. So the apply callback reports an outcome with three cases: applied, no defaults, and no camera. Alongside it comes a report of which capabilities were skipped as invalid and which the camera refused. Import gets the same report next to its existing outcome. `showApplied` becomes a switch on the outcome, and the no-defaults text drops "valid", because invalid entries no longer make the whole apply fail.

The detail goes at the end of the alert's informative text. A helper builds a "\n\nNot written, their values are invalid: …." part and a "\n\nNot taken by the camera: …." part, and returns an empty string when both lists are empty. That way an ordinary success reads exactly as it does now. Names go through `settingName`, so "kNkMAIDCapability_WBTuneFlash" shows as "WBTuneFlash", joined with ", ". The edge cases are only one list being non-empty, where only that section appears, and both being non-empty, where invalid comes first and refused second. The suffix also belongs on the import alert, including the InvalidSettings one, because a partial import is just as worth explaining.

Other code has to follow. `CameraControls` needs the report struct and the apply outcome, and both `applyDefaults` and `importDefaults` need callbacks that take them. The controls test's expectations move from "false, nothing applied" to "applied, with the invalid aperture named, the good entries written and the aperture left as the camera had it". The popover header's declarations of `showApplied` and `showImported` need the new parameters. Callers that pass no report probably want a default, and the existing test cases call with two arguments, so I'll give the report parameter a default of an empty report. I still need to check whether anything else calls `showApplied` with a bool.

In this test file, the table in `AnswersShowTheirAlerts` gets a case for each outcome. The no-defaults case now matches "no default settings", and the no-camera case checks "No camera is connected". An applied case with a refused pair pins the full informative text. That locks down the prefix stripping, the separator and the final period. An import case with one invalid and one refused entry checks that both sections appear, in order, after the existing "Defaults..." wording.

I'll also add an end-to-end test. It stores defaults (a model name and one ImageSize entry) with no camera connected, clicks the "loaddefault" button, and waits up to 3000 ms for the sheet. It expects "Defaults NOT Applied !", an informative text containing "No camera is connected", and no trace of the old "no valid default settings" phrasing. Then it closes the alert and removes the stored defaults so later tests start clean. This is the case the user reported, so it has to go through the real button path and not just call `showApplied` directly.